The electrolyte test cases cover ammonia dissociating (CTYPE Dis) but not ammonia treated as an ion. A hot feed that is part vapour is the case that matters. Each side's outlet flash has to solve from the side's true mixture. If the start holds only the feed mixture, it is two unknowns short and the easy problem of the continuation is left unsolved. Cover this case at two hot feed temperatures so the start is pinned down.

The case list already has an electrolyte entry: water as VLE and ammonia as Dis, under Chemistry.GLOBAL with CHEMISTRY and TRUE-COMP options. It has nothing for ammonia as Ion with a hot feed that partly flashes. In that setting each side's outlet flash takes its true mixture from the side. If the start point carries only the feed mixture, the flash is two unknowns short and the first, easy problem of the continuation is not solved.

I will add cases and leave the solver alone in this file. The change loops over two hot inlet temperatures: 109.24947891131515 C, which looks like a sensitive point near the vapour onset, and 112 C, which is clearly part vapour. The hot side is 0.9 water / 0.1 ammonia at 100 and 3 bar. The cold side is 0.85/0.15 at 20 C, with the trailing field set to 20. Each case name is built with snprintf so the two are told apart. The entries mirror the Dis case but set CTYPE(AMMONIA)=Ion. The tests should show that both cases solve from the start, so a start missing the side's true mixture shows up.